Files and directories the program creates pick up their permissions from the umask of whoever runs it. Under a permissive umask, new config files, record stores, session logs and their parent directories can end up readable or writable by other users. A rewrite of an existing file also copies its old mode unchanged, setuid and execute bits included. This is worst for files that hold passwords, such as users.cfg, remote.cfg, settings.cfg and odbc.ini. Newly created files and directories should belong to the owner alone whatever the umask. A replaced file should never gain a wider mode or keep execute bits, and the password files should end up readable by the owner only.

Today WriteFileReplacing and the confined writer both keep `old.st_mode & 07777` when the file exists and otherwise fall back to 0644. ForceDirectories calls fs::create_directories, ConfinedFs::OpenParent uses mkdirat with 0755, the record store opens with 0644, and the session log opens with 0666. Every one of these depends on the umask to narrow the mode, and a replacement faithfully carries setuid, setgid and execute bits forward. A password file that someone made 0644 stays 0644 after every save.

I want a single rule that every writer shares, rather than separate literals scattered across files. Creation should use owner-only constants, NewFileMode and NewDirectoryMode. A replacement should go through ReplacementFileMode(name, existed, oldMode). For a file that did not exist it returns the new-file mode. For an existing file it masks the old mode with 0666, so execute and special bits drop and the mode can only shrink. For the private names it masks with 0600 instead. Matching works on the last path component, ignores letter case, and accepts either slash. ForceDirectories needs its own mkdir loop that creates one level at a time with the explicit mode, because create_directories offers no way to pass one. In that loop I tolerate EEXIST, and also EACCES and EROFS on the leading components, and let DirectoryExists give the final answer. A directory that already exists keeps its mode, since I only create and never chmod. The session log should create its directories through ForceDirectories too, and open its file with 0600.

Edge cases: a non-regular file at the destination in ConfinedFs counts as not existing, so it gets the new-file mode. A read-only private file stays 0400, because masking only narrows.

Tests should run under umask 0 and reset it afterwards. They should check that a fresh file comes out 0600 and each new directory level comes out 0700. An existing directory set to 0750 should survive. A table of old-to-kept modes should cover 0644 staying 0644, 04755 becoming 0644, 02775 becoming 0664, users.cfg going from 0644 to 0600, and the case-insensitive Settings.CFG. Each case should check both the file written to disk and what ReplacementFileMode returns directly, plus one call with existed set to false.